RandomSource::uniform and uniform64 spin forever when the underlying source never yields a value at or above the rejection threshold, for example a stuck generator or a test double that only answers zeros. They should give up after a bounded number of draws and still return a value below the bound, so that tests and broken sources cannot hang the process.

Today both uniform and uniform64 compute minimum as the two's-complement negation of upperBound modulo upperBound. They then loop with for(;;), drawing from uint32() or int64() until a value reaches minimum, and return that value modulo upperBound. With a healthy source the chance of rejection on each draw is below one half, so the loop ends quickly. But nothing bounds the loop. A source stuck at zero, whenever minimum is above zero as it is for a bound of 3, never passes the check, and a scripted test double hangs the test instead of failing. I want a fixed cap on draws, shared by both functions as a file-local constant of 64. I keep the last draw and reduce it modulo upperBound even if it was rejected. That accepts a tiny bias only in a case that a working source reaches with negligible probability.

The shortcut for bounds below 2 stays the same and still draws nothing. A test should script 64 zeros, check that uniform(3) returns 0 after exactly 64 draws, and check that uniform64(3) on an empty script (fill answers zeros) also ends and returns 0.